When a gas-leak step fails and the previous run's critical ratio and exponent are kept, the leak rate is still worked out partly from the current step's κ. This mixes two states and gives a rate that matches neither run. The rate should be computed consistently from the kept values, in both the subcritical and the critical regime.

Today, after a failed step, GasLeakRate keeps the previous criticalRatio (about 0.512) and exponent (5), but κ still enters the root term. The existing test even states this: it only checks that s.rate is finite and differs from the first run's rate. That is the inconsistency. The pressure-ratio branch and the critical-flow factor should use one coherent set of values, not a reused exponent combined with a freshly derived κ. I plan to make both branches rely on the kept state, so a failed step behaves like "same gas, new pressure" rather than some hybrid.

The test needs to pin down both regimes. In the subcritical case the outflow term cancels, so the rate should be exactly 0, while the first run's rate is nonzero. Setting pressure to 30000 drops the ratio below the kept critical ratio. Critical outflow there should reduce to 0.9 · 0.02 · p · sqrt(80/(8.314·500)), since the factor (2/2)^5 is 1. The zero-pressure fresh-state case stays as it is.